While the window is busy, the hourglass currently covers every control, including the output-folder text box and the file list. The text box loses its I-beam, and a row picked up in the list never shows the drag pointer. The busy pointer should behave like the window's own pointer instead. It should show over the window and over any control that has no pointer of its own. The text box should keep its I-beam and the list its arrow, and moving a row during a run should still show the drag pointer, with the arrow returning once the row is let go.

Today the busy state works as a blanket override. The existing test moves the mouse over every control, the text box, the list viewport and the header included, and expects a wait cursor on each. It even sets a cross cursor on the list during the run and expects that cursor to stay hidden until the run ends. I need to look at how setWindowBusy and windowPointer apply the pointer. The behaviour the test pins down looks like an application-wide override rather than a cursor on the form itself, because an override beats any cursor a child widget sets.

The wanted model is a pointer that belongs to the window. Children with no cursor of their own inherit it, and children that set one keep theirs. In Qt that falls out of plain widget cursor inheritance once the busy pointer is set on the form and nothing overrides above it. Buttons, the option group, the folder group, the two radio options and the progress bar set no cursor, so they keep showing the wait cursor. The line edit shows its own I-beam. The list has to actually own a cursor for this to work.

That is the second cause. In ListInteraction::onListMouseReleased the list calls unsetCursor, so after any drag it has no cursor and inherits the window's. During a run it would then show the hourglass. I am changing that to an explicit setCursor(Qt::ArrowCursor). The list then always carries its own arrow, and its viewport and header inherit it. I am not adding special cases in the busy code for the list. The release handler is the one place where the list gives up its cursor, so fixing it there keeps the busy logic simple.

This breaks an assumption in pickUpShowsTheDragPointer. That test compared Qt::WA_SetCursor on the list with whether a drag pointer exists. Once release leaves an arrow set, the attribute no longer says anything useful. So I am asserting what is actually shown over the viewport instead: a bitmap cursor when there is a drag pointer, otherwise the arrow. Without a drag icon the list probably already shows an arrow on press, but I should confirm that against the interaction's press path.

For the busy test I am renaming it to busyPointerShowsWhereNoControlHasItsOwn and splitting the expectations. The form and the controls without their own pointer must show the wait cursor while windowPointer reports Busy. The text box must show the I-beam, and the viewport and header the arrow, with the window still reporting Busy. To exercise the drag during a run, the window needs the drag icon. I am copying drag.ico from the test assets into a temporary directory and pointing programFolder in the services at it. Pressing on a row should then show the bitmap cursor, and releasing it should show the arrow again rather than falling back to the hourglass, which is exactly the edge the release fix covers.

After setWindowBusy(form, false), the add-files button must go back to the arrow, the text box keep its I-beam and the viewport keep its arrow. The old cross-cursor check goes away: a cursor set during the run now shows immediately, so "waits until the run is over" no longer describes the behaviour. progressBarKeepsThePointer and the hover-rule tests should still pass unchanged, but I will run them, since they depend on how the window pointer is applied.